The end-to-end play-path measurement already reports CPU time per delivered frame, latency from the grabber to the end of the handler, and resident memory. It says nothing about how often the main window actually repaints and flushes for each delivered frame. A live frame should cost one repaint, but extra repaints caused by parents painting behind the picture or by coalescing going wrong would not show up anywhere in the figures. The benchmark should also report repaint-and-flush cycles of the main window per delivered frame over the same 10,000-frame run, next to a baseline of one per frame.

Right now the benchmark calls Play with the demo camera, then pumps 10,000 frames while timing CPU and wall clock. After that it prints per-frame CPU against the engine's own time, the cost outside engine and synthesis, latency percentiles against the 15 ms worker tick, and memory. The display work in the window happens during that pump, but none of these figures tell me how many paint cycles it took. Elsewhere the frame path is changing. TImage now marks itself opaque when its picture covers the whole control, and the 24-to-32-bit widening moves to libyuv. I want a number that shows whether each frame turns into exactly one repaint of the form.

The cheapest honest signal is QEvent::UpdateRequest on the top-level form. Qt posts one per repaint-and-flush of the window's backing store, and it coalesces any number of update() calls before then. So counting those events counts the real cycles, not the requests. I'll use a small QObject subclass with an eventFilter that increments a counter for that event type and then passes everything through unchanged. Counting paint events on the child widgets would be wrong: one flush can paint several widgets, and I care about the window-level cycle.

The filter has to cover exactly the measured window. I'll install it after Play has started the camera, so the startup repaints don't count, and remove it right after the pump, before any printing. The counter lives on the stack of PrintPlayFigures and is removed before it goes out of scope, so the form never holds a dangling filter. Frames are already clamped to at least one with std::max, so the division is fine even if nothing arrives.

The printed line follows the existing pattern: value, baseline, ratio. The baseline is one repaint per frame, so the ratio equals the value. I print it twice anyway to keep the format uniform for whatever parses these lines. A ratio well under 1 means frames arrive faster than the screen repaints and coalescing is working. A ratio above 1 means something is adding repaints. I'll also add QEvent to the includes and extend the header comment to mention the new figure.